Metronome clicks are placed from the calling thread's clock event time plus the output latency. That ties timing to the thread that plays them and to a clock lookup. Callers should instead say which output frame a click starts on, so every path places it to the sample. Late-rendered notes need this too.

Today MidiOut::ShortMessage reads Clock::EventTime() and hands that stamp to the mixer. For an unprepared note it goes to SoundFontSynth::RenderLater, which queues a Request carrying the stamp. The worker later calls mixer->Play(sound, request.stamp). The timing therefore depends on whichever thread calls in, and the callers upstream already know the frame of the tick. I want the sound engine, MIDI output and wave output to take an output frame directly, with AnyFrame meaning at once. This header has to follow: the RenderLater parameter and the Request field both become `frame`. The worker passes that frame straight to Mixer::Play.

The edge case is a late render. By the time the worker finishes, the frame may already be past. The comment should say so: play at once if it was missed by a little, skip it if missed by much. That is presumably Mixer::Play's policy and needs a look. A test should pin down three things: an unprepared note lands on its named frame when ready in time, a slightly late one sounds immediately, and a badly late one is dropped.